A named event that is set and then reset right away, from another process, does not reliably release processes already waiting on it. Each waiter polls, and a waiter that happens not to look while the event is set keeps waiting until it times out. Any set that happens during a wait should release every process already waiting. The reset should still apply to waits that begin after it.

Today WaitUntil loops on TryOnce. For an event, TryOnce calls TryWaitEvent, which reads the shared state under the file guard and reports success only if value is nonzero at that moment. A waiter sleeps between polls, so a set followed at once by a reset can fall entirely into one sleep and never be seen. I could shorten the poll delay, but that only narrows the window. The fix I want is for the shared state to remember that a set happened. I'll add a generation counter to XpNamedObjectFile::State. SetEventState increments it on every nonzero set. Each wait keeps a std::optional of the generation from its first look and passes it through TryOnce to TryWaitEvent. A later look that finds the event reset but the generation changed counts as a set.

The optional matters. Its first look has to record the generation, not compare it, so a wait that starts after the reset still times out. Wraparound of the uint32_t is harmless because only inequality is tested. Mutex and semaphore paths ignore the new argument. Since the state gains a field, the read and write of the state probably need checking for the new size. The test should fork many waiters, signal once each one has made its first look, then set and reset from another process. It should expect every waiter to succeed and a fresh Wait(0) to time out.